The window-count chart slows down on long histories. It hands the chart one point for every draw, and a chart's work grows with its point count. Around 100,000 points hold the window's thread for about a third of a second. The chart should stay quick to draw however long the history gets. It must look the same, with no spike or dip lost.

Today WindowCountChart::plot builds a QLineSeries by appending one point per entry of windowCounts, at x = i + window, and tracks the top count as it goes. The series therefore grows with the history, and QtCharts redraws it point by point on the GUI thread. A chart can never show more pixel columns than the screen is wide. So I reduce the line to what each column would draw: for each bucket of consecutive counts, its first, lowest, highest and last points, in order. A plain stride sample would be cheaper, but it would drop single spikes, such as one value's run of luck. I use a bucket count larger than any chart is wide, around 2048. I compute top from the full counts with max_element so the axis range doesn't change. I then hand the points over in one replace call rather than one append per point.

The helper pixelLine belongs next to windowCounts. Edge cases: empty counts give top 0. When there are no more than four points per bucket, every point is kept unchanged. The first and last x must match the ends of the full line, and x must strictly increase, so no point appears twice when the first or last is also the lowest or highest. A test should check these things on a long random series with one spike: there are at most four points per bucket, each y equals its source count, and each bucket keeps its true minimum and maximum. It should also check that a short series passes through whole.